Folio can export books from a script with no display, but it gives no way to check from the command line that a set of books is intact. That is, nothing confirms that the books and their journal still agree, or reports that they were changed outside Folio. An auditor or a scheduled job should be able to run `folio --verify <books>` without a display. On success it should exit 0 and print a line starting "verified: ". If the books were changed outside Folio it should exit 1 and say so on stderr. A usage error should exit 2.

The test helper `folioExport` starts the Folio binary with "--export" prepended and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It returns only the exit code and stderr. A verify mode prints its result on stdout, so the helper can't see it. I'll generalise the helper into `folioRun`, which takes the full argument list and captures stdout as well. `folioExport` becomes a thin wrapper around it, so the existing export tests stay as they are.

The command-line parser seems to gain a `Verify` action that carries the books path in `booksFile`. `Database::open` gains a read-only flag, probably so that verifying never writes to the books or the journal. That is also why the test can't go through the in-window path and has to run the real binary headless, as the export tests already do.

The test should pin down three outcomes. First, clean books exit 0 and stdout starts with "verified: ". Second, I rewrite the accounts directly with `writeAccounts`, setting the first record's current to 7, which mimics an edit made outside Folio. Verify should then exit 1, and stderr should contain "changed outside Folio". Third, passing an extra argument after the books path should exit 2, which separates misuse from a failed check. I'm leaving the exact wording after "verified: " untested so the summary text can change freely. The out-of-band write assumes the fixture's `books` already has a journal that Folio wrote.